The header and section scanners and the word and header-line readers each spell out the same end-of-file and end-of-record handling, five times over. ReadHeaders and ReadToSection repeat identical "record EOF, stop, or fail on a bad read" logic. readnextword (twice) and StripHDLine repeat identical "set the end-of-file or end-of-record flag and stop" logic. A fix to one copy can easily miss the others. I want each of these rules stated once and shared, with every routine behaving exactly as it does now.

At present ReadHeaders and ReadToSection each loop over next_line and then test the status themselves. On ftext::kEnd they call m_iofiles::setiofileinfo with EOFReached set to true and return. On any other status that is not ftext::kIoOk they call scan_read_failed with their own routine name, the file name and the status. Everything else is the same in both. The only differences are the routine name, the line buffer and the width: ReadHeaders uses a computed width and ReadToSection uses kScanWidth.

On the word side, readnextword reads characters through word_char in two loops: one skips leading blanks and the other gathers the word. Each loop checks for kEnd, which sets AtEndOfFile and returns, and for kEor, which sets AtEndOfRecord and returns. StripHDLine does the same after its four-character read_chars. It checks the ends first and only then hands any other non-OK status to ReadError.

For the scanners I plan a small helper in the anonymous namespace next to next_line. It takes the routine name, the file name, the unit, the buffer and the width, and returns false at end of file after recording EOFReached. A bad read goes to scan_read_failed. Otherwise it returns true. Each loop then reduces to "if the helper returns false, return". I keep the routine name as a parameter so the failure message still names the caller. scan_read_failed probably never returns. If it did, the helper would return true and the loop would carry on, which is what the inline code does today, so nothing changes either way.

For the word readers I considered a helper that reads a character and reports the end. StripHDLine reads four characters with read_chars, not one with word_char, so that would not fit all three sites. Instead I classify a status that has already been read. The helper sets AtEndOfFile for kEnd or AtEndOfRecord for kEor and returns true, and it returns false for anything else. That covers both readnextword loops and StripHDLine. In StripHDLine the ReadError check stays after the helper, so the order is unchanged: ends are reported as flags and only other failures become errors. The helper never clears a flag. Clearing stays with the callers, as StripHDLine already does with AtEndOfFile before reading. readnextword no longer needs its local status variable because the result goes straight into the helper.

An edge case is a blank-only record in readnextword. The first loop hits kEor while skipping blanks and returns with Word empty and AtEndOfRecord set, as today. Another is end of file in the middle of a word: it returns with the partial Word and NChars so far and AtEndOfFile set, also unchanged. Neither helper should need changes in other files, though callers that rely on the exact scan_read_failed routine names deserve a quick look.

Tests should pin down the unchanged behaviour. ReadHeaders and ReadToSection run off the end of a file should leave EOFReached recorded. ReadToSection should still stop and record NSections once the section count is reached. readnextword should give the right flag and partial word for end of record and end of file, both before and during a word. StripHDLine should set the right flag at each end, return quietly on "#HD#", and still route a genuine read error through ReadError.